When someone types a real calendar date whose year is past 9999, such as 01/31/10000, the program refuses it exactly as it refuses text that is no date at all. The user gets no hint that the program simply stops at 31 December 9999. I want such dates recognised so the message can say why they are refused. I also want that last day defined once, for every part of the program to share.

ParseDateMDY rejects any year outside 1900 to 9999 and any day beyond DaysInMonth, and returns 0 in every case. A caller therefore cannot tell "10000" from "1x000". The limit itself also lives in scattered places: the data-file reader keeps its own static DayNumber(9999, 12, 31). I will add LatestDay, a function-local static built from DayNumber, so file checks and setup can share one limit. I will also add a recogniser, IsDateAfterYear9999. I will not widen DayNumber or ParseDateMDY to accept years past 9999, because the program shows, reads and stores nothing later. All it needs is to tell a far-future date apart from garbage.

The recogniser requires exactly two slashes, so "01-01-10000" is rejected. Month and day are read with FieldValue, the same way the parser reads them. The year must be all digits, so "-10000" is rejected. Leading zeros are stripped, and at least five digits must remain. An all-zero year clamps the erase to the string's length rather than pass npos. Years can be arbitrarily long, like 123456789012, so I never convert the whole year. 10000 is a multiple of 400, so leap years depend only on the last four digits, and I judge validity with 10000 plus those digits. The tests should cover 02/29/10100 false, 2/29/10400 true, 04/31, month 13, 12/31/9999 false, and LatestDay equal to DayNumber(9999, 12, 31).